The contacts window stays fully editable while a sync runs, so the user can type into fields, add, save or delete contacts, pick dates or import, and all of it collides with the sync writing the same data file. During a sync the window should still browse, search, dial and print, but take no edits. Attempts to change the book should be refused with the reason. Separately, import and export are buried at the end of the print menu and should get a button of their own beside "Zamknij".

Today the window has no notion of a running sync, and the main header only offers reloadAfterSync for after the fact. Every field editor in m_fieldEditors, the name box's line edit and the notes memo accept input at all times. Button_DodajClick, Button_ZapiszClick, Button_KasujClick and pickDate go ahead unchecked. The ContactExchangeMenu is built into PMenu2 after the PDF item, so import is as available as printing. I want a public setSyncRunning(bool) that the sync side can call. It records m_syncRunning, makes the editors read-only rather than disabled, so text can still be selected and copied for dialing, disables the import action, and marks the window title with SyncController::heldTitle. Actions that would change the book call a private refusedDuringSync, which shows SyncController::editsHeldText and returns true. That way the user learns why, instead of finding a greyed-out button with no explanation. Edit_KodExit reformats the postal code on focus-out and would write to the field, so it returns silently while a sync runs.

To reach the import action I keep a pointer to the exchange menu, m_exchange. I also hand it a refuseChange callback, so imports that arrive by other routes, probably drag and drop, are refused too. Export stays available because it only reads. The exchange items move to a new Button_Wymiana tool button with its own PMenu_Wymiana, and Button_Zamknij narrows to make room. The test needs updating. PMenu2 now ends at druk_PDF, and the exchange menu holds the four items with no leading separator. A test should also pin down the refusals and read-only state while a sync runs.